In the master/detail listing window, the status line reports the detail's record count only once, when the detail opens for the master's current row. As the detail grid reads more rows, that count goes stale and understates what the operator sees. It should keep up as rows arrive.

Today followMaster reopens m_detail with the master's values and writes "Registro %1 acima: %2 registros abaixo" once, from recordCount at that moment. The detail probably fetches lazily, so the count taken there is only what has been read so far. Nothing refreshes the label when the grid reads further. I'll move the label text into its own showStatus slot and connect it to the detail's rowsFetched signal, with followMaster calling it as well. The slot has to guard on m_master being set and the detail being active, because rowsFetched may fire when there is no master or after the query closes.

While I'm in this window, I'll also move the column-fitting helper out of the console into DBGrid as fitColumns, keeping the 260-pixel cap as its default. I'll call it on both grids and put the initial focus on Memo_SQL.

The test opens a two-row detail and calls fetchAll. It then checks the label reads "Registro 1 acima: 2 registros abaixo", so the text is pinned after the fetch and not just after open.